The CLI has several gaps. When two runs change the printer list at the same moment, one of them can silently lose records. A lock left behind by a killed writer must not block later runs. Port descriptors that no open could ever use are accepted by both `add` and `--port`. Empty keys, an empty `--lang`, an empty `--model` or `--port`, and malformed `\x` escapes in `send --text` are not cleanly refused. A port failure gives only a code, with no reason. An unknown protocol answer passes as success. Each of these should fail clearly, or work correctly.

The CLI tests already cover the basics. `send` with hex and with text escapes such as `\r\n` is tested. Refused commands must exit 1 and send nothing. Port failures are expected to say "Failed to open the port:-5", with a Japanese form under `--lang JP` and `--lang=1041`. A usage-error table checks that bad input prints the usage and leaves the printer list alone. What nothing pins down is how the printer list behaves under concurrent writers. The tests are also thin on input that looks valid but cannot be used.

The printer list is probably edited by reading the file, changing it and writing it back. Twelve `add` runs started together, with a `delete` and a `modify` among them, would then overwrite one another's work. An in-process mutex cannot help, because each run is its own process. So writers need a lock file next to `PrinterList.txt` that holds the pid, the program name and the host name. A later writer can then tell a live owner from a dead one and take over a lock whose pid no longer runs on this host. To test that, I need a helper in the test support that starts all the CLI runs at once rather than one after another. After the concurrent run, the test should find 2 + 12 lines. The first line should be the modified Pine entry. Oak O600 should be gone and Larch L200 kept. Every `10.0.0.N` address should be present, and no `.lock` file should be left behind. For the stale case, I use the pid of a `true` process that has already finished. Pid reuse could in theory bite, but only rarely.

Descriptors should be checked by one parser shared by `add` and `--port`, so that the two cannot drift apart. The GUI dialog is getting the same refusal for cases such as a blank in the address or a TCP port that is too big. The cases to pin are a port number above 65535, a blank in the host, a colon alone, a trailing colon, an unclosed `[`, and a `|`, since `|` would corrupt the list's field separator. For serial and parallel ports they are `COM0`, `COM257`, a huge COM number and `LPT999`. A NET descriptor given under the COM kind should also be refused.

For `send --text`, `\x` should take exactly two hexadecimal digits, so that `A\x1b\xFFz` sends the raw bytes 0x1B and 0xFF. Signs, spaces, a single digit, a trailing `\x` and non-hex characters are usage errors. An empty `getval` or `do` key should be refused with "No key was given" before anything is sent. Empty or blank `--lang`, and empty `--model` and `--port`, are usage errors rather than silently falling back to a default.

A bare "-5" tells the user little. The failure should add the reason on the next line, for example "Connection refused: the address answers", and the reason should be translated as well, so Japanese shows 接続が拒否されました。 These rows have to change across every command that opens a port. Separately, the `protocol` command should still print the raw answer ("7 unknown"). When the printer reports a status with no known command language, though, it should exit 1 and say so on stderr, instead of reporting success. The simulator's `protocol=status:7` fault drives that case.

The new fake port library shifts other test files too, but in this file the work is adding the rows and methods above. The usage-error check already asserts that the printer list stays "Pine|USB|USB", so every new invalid descriptor row also proves that nothing was written.